The answer record (.hkd) beside a quiz is read in two separate places, and they do not agree on how. The document's own loading path parses the record itself. The standalone reader used by the command-line reports opens the file its own way, with low-level POSIX calls and its own check that the file is a regular file. Because of this, the drill and the report tools could treat the same record file differently. There should be one way to read an answer record, using the project's shared file-opening helper, so every path behaves the same.

Right now `CKEPIRODoc::LoadAnswerRecord` does its own parsing. It sizes `m_pStats` to `m_nCount`, numbers each entry, and opens the file through `RecordFile::OpenForReading`. It checks for the `'hkd` header, scans the stored count after it and reads at most that many entries, never more than the question count. `ReadAnswerRecord` does nearly the same setup but opens the file with `::open` using `O_NONBLOCK` and `O_CLOEXEC`. It then calls `fstat`, accepts only `S_ISREG`, and calls `fdopen`. That is two copies of the header and entry logic, plus two different ways of opening the file. That raw POSIX code is also the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I'll make `LoadAnswerRecord` call `ReadAnswerRecord(m_strRecordFile, m_nCount, m_pStats)` and return when it succeeds. When it fails, the method falls through to the existing "create the file" message and `WriteRecord`, as it does today. `ReadAnswerRecord` assigns and numbers `stats` before it opens anything, so `m_pStats` is still sized and indexed on that fallback path.

Inside `ReadAnswerRecord` I'll switch to `RecordFile::OpenForReading`, which the document path already relies on, and drop the three POSIX headers. I still need to confirm that `OpenForReading` rejects non-regular files and does not block on a FIFO, because the `S_ISREG` check goes away. I'll look at its implementation before relying on it. The parsing part of `ReadAnswerRecord` must also match the old inline version: it reads `min(count, stored)` entries and treats a negative stored count as zero.

Tests should cover these cases:
- A missing record leads to the create path with stats indexed 0..n-1.
- A file without the `'hkd` header is treated the same as a missing one.
- A record with fewer stored entries than questions leaves the rest default.
- A record with more stored entries than questions is truncated to the question count.
- A directory given as the record path is rejected.